The multi-select dialog needs its own way to wrap the caller's SQL. It has to select everything from the caller's statement under an alias and keep the WHERE and ORDER BY markers. It also needs a way to narrow a search to active rows, to inactive rows, or to both, so it can list and filter records.

Today this helper file has wrappedStatement. It builds the wrapper lines from the caller's SQL and the two markers, and adds "ORDER BY <orderField>" when orderField is not blank. It also has replaceCondition, which puts a condition line below the WHERE marker. The multi-select dialog wants a simpler wrapper. It needs "SELECT T.*  FROM (", the caller's statement as one line, ") T ", and then the two markers, with no ORDER BY line up front. Wrapping under the alias T lets the markers work against the outer query, whatever the caller wrote. So I add aliasedStatement and leave wrappedStatement alone.

For the active/inactive filter I add situationLine(activeFlagColumn, ativos, inativos). It returns " AND <column> = 1 " or " = 0 ". When both flags are equal it returns an empty string. That covers "both wanted" and also "neither", which comes out the same as both. The line extends the condition's WHERE clause, so it has to go after the condition line. The header comment needs to say so. Tests should pin the exact text of aliasedStatement's lines and all four flag combinations of situationLine.